A config file that is longer than its version's layout currently loads as if it were fine, because reading stops at the layout's size and the extra bytes are never noticed. Send and check should refuse such a file and say how long the layout is. That way a file a send could not carry as it stands is caught before the link opens.

LoadConfigFile reads a prefix of at most kConfigFileSize bytes through ReadKeptFilePrefix and then decodes it. A file with trailing bytes is cut off at that size, so it looks exactly like a file of the right length. Whatever refuses files before a send never learns the file was long. I'll read one byte past kConfigFileSize, which is enough to tell "exactly the layout's size" from "longer" without pulling in a 1 MiB file. The decode ignores anything past the layout, so it is unaffected. Then I record the decoded layout and the number of bytes read on the loaded result, and callers compare the two.

LoadedConfigFile probably needs new layout and size fields. The send/check validation also needs a look so it can report "more than N bytes; the version V layout holds N". Tests should cover a file one byte long and one 1 MiB long, and confirm that a file one byte short still gives the existing short-file message.